The test panel window builds its _NET_WM_STRUT_PARTIAL value as a twelve-entry literal of bare numbers, mostly zeros. It is hard to tell which slot means what or to check it against the spec. It should state its intent legibly and reserve exactly the same strut as now.

Right now the test panel sets its geometry to a strip of kPanelHeight rows at the bottom of kPlacementScreen. It then writes a const uint32_t strut[12] initializer in which only index 3, the bottom reservation, and indices 10 and 11, the bottom start and end x, are non-zero. The other nine zeros hide which slots carry meaning, so a reader has to count positions to confirm the panel reserves the bottom edge from screen.left() to screen.right().

I'll zero-initialize the array and assign just those three indices, with a short comment on the layout: left, right, top, bottom, then start/end pairs along each edge. I could name every index with constants, but that is heavy for a single test helper. The array has to stop being const, and the xcb_change_property call stays unchanged, still 12 items of format 32. The values must come out identical, so existing placement tests that depend on the bottom strut should pass unchanged and pin that down.